The mutter display-config code does not match the project's formatting style. A comment in the header runs past the column limit, and several D-Bus call sites wrap their arguments the wrong way. Bring these lines into line with the formatter so its checks pass and diffs stay clean.

The comment above parseCurrentState puts the whole GetCurrentState signature on its first line together with the sentence that introduces it. That line is longer than the column limit the surrounding code keeps to. I am moving the signature onto the next line and re-flowing the note about monitors that are off and the None case, which starts after it, across two lines. The wording stays the same. In the implementation file, the g_dbus_connection_call_sync call in read() and the signal subscribe call in watch() break right after the open paren with a hanging indent. The formatter wants the arguments packed after the paren and aligned to it. The continuation of the qCDebug call in connect() is also over-indented by two spaces.

This is whitespace only. No call, argument order or behaviour changes, so nothing new needs testing. The check that matters is that running the formatter over these files afterwards produces no further edits. Other files in the project probably drifted the same way and still need a look.